Today the tool can make an album program from a set of VGM logs, but an X68000 user still has to get that program onto a floppy by some other means. A new mode is wanted: `--disk OUT.xdf` should write the album straight onto 2HD floppy images. When one disk is too small, the tracks should spread in order over OUT1.xdf, OUT2.xdf and so on. Each disk carries its own album, and that album's keys line says which disk it is. The album-making step has to serve this mode without printing misleading messages or doubling the summary output.

`makeAlbum(options)` plans the jobs from `options` and refuses when there are more than `FULL_ALBUM_MOST_TRACKS` of them. It reads each log and prints that log's failure or cut-short warning to stderr. It then builds the display block with `albumBlock`, sizes the bank against the room that is left, and refuses with `tooLargeReason` when the album does not fit. Last, it writes the program and prints its own summary line and the per-track `lines`. Its messages all name `options.album`, and everything it produces is a file on disk.

For floppies, a disk builder has to call this same routine many times. It tries track ranges to find where one disk is full, and it needs back the track names, the total seconds and the program bytes so it can lay them into an image. I'd rather not copy the pipeline. Instead I'll move the body into an internal `albumOf(options, memory, forDisk)` and add a second public overload `makeAlbum(options, AlbumMemory&)`. The plain `makeAlbum(options)` keeps its old behaviour by passing a throwaway memory with `forDisk` false. `AlbumMemory` is declared elsewhere. It probably carries `probing`, `tooLarge`, `names`, `seconds` and `program`, and I need to confirm the header matches.

While probing, the usual messages would be noise, so three stderr prints for a failure are gated on `!memory.probing`: the per-log failure, the cut-short warning, and the "not made" line after the logs are read. The too-large path sets `memory.tooLarge = true` before anything else. Then, when probing, it returns 1 without calling `refuse`. This is how the splitter tells "does not fit" apart from "a log is bad". One thing I'm unsure of is whether `refuse` removes the output file. When probing I skip it entirely, and the disk code likely cleans up its temporary program itself; that needs checking. The check for too many tracks still prints while probing, which I think is fine because the splitter should probably never hand it more than the limit.

Naming matters here. A disk's album is written under a temporary `.x` name, so any message the user does see should name the disk. `named` becomes `options.disk` when `forDisk` is set and `output` otherwise, and it is used in both "not made" messages. The `refuse` calls still name `output`, and the disk path might want that looked at later.

On success with `forDisk`, the routine collects `listedName` for each track into `memory.names` and stores `seconds`. It reads the written program back through an `ifstream` into `memory.program`, which needs `<fstream>` and `<iterator>`. It prints the track `lines` unless `quiet`, then returns without the album summary. The disk driver prints its own line ("disk 1 of 1, NAME.X: 3 tracks, …"). The return value still reflects failures and empty folders. `albumBlock` gains a `diskLabel` parameter. When the label is empty, the keys line stays exactly as it was. Otherwise a tighter keys line ends with the label, such as "disk 1 of 3", so the album knows which disk it is on. `options.diskLabel` is passed through.

Elsewhere, `Options` gains `disk`, `diskLabel` and `maxSizeGiven`. The command line needs to accept `--disk` and check for the `.xdf` ending. `main` then dispatches to `makeDisks` and works out the folder from whichever output was given. Tests should pin down several things. A one-disk image's `.X` must be byte-identical to the `--album` output. Its README must use CR LF. The image must be reproducible under SOURCE_DATE_EPOCH. A split must keep the tracks in order with per-disk labels, and a track that fits nowhere must be named. Plain `--album` output must not change.